The stone fairs window saves downloaded hot-fair pictures and country flags into the program's install folder, under "picture/" and "country/". When the program is installed somewhere the user cannot write, such as a protected system location, these downloads fail and panels show no images. Cached images should go to a per-user writable location, like the rest of the application's caches.

Today FillHotFairPanel builds its download target folders by appending "picture/" and "country/" to ProgramFolder::path(). Those folders are handed to loadPicture, which writes the fetched file there. The flag is first looked up through FairDisplay::flagFile, which also derives its path from the program folder, and the download is only tried when LoadPictureFile cannot read the file. The problem is simply where files land: the install folder is often read-only for normal users, so the cache never fills. I'm moving the whole application off the program folder for mutable data. I'm adding a DataLocation helper with cacheFolder for regenerable downloads, writeFile and writeFolder for user data, and readFile for shipped inputs. Here I only need cacheFolder for both subfolders.

The one thing that has to hold is that the reader and the writer agree on a location. FairDisplay::flagFile, TInfo_Pic, TproductForm and TPicSetThread all have to switch to the same cache root, or the flag will be downloaded to one place and looked for in another. I'll keep the ProgramFolder include, since other code in this file may still need it. cacheFolder should probably create the folder and return it with a trailing slash, because callers append file names directly. A test should check that flagFile and the download target resolve to the same folder, and that the folder is writable and created on demand.